The save/restore benchmark only reports totals per category: copies, deletes, text writes, other file calls, archiver time and pacing. When a save or restore runs slow, that does not say which path or which archiver command took the time. It also cannot place the work in order. We want each file-system call, each archiver run and each pause recorded as a labelled span on a timeline. The label should be the path or command line involved, and the spans should let us print a per-step breakdown and an optional timeline of a run. The existing category totals must stay correct.

Today every call through TimedFileSystem goes through timed(kind, operation). A Stopwatch adds the elapsed time to spent_[kind] whether the operation returns or throws. TimedWriter wraps the writer returned by openTextFile and charges each write and close to TextWrites. Archiver runs in WindowlessDisplay::Shell32Bit are added to archiverTime. The measuredPause closure adds sleep time to its total. All of these only feed sums, so nothing records which file or command a given stretch of time belongs to.

The header side of timed grows a label parameter and an optional span kind. It opens a Timeline::Scope from step_timeline.h alongside the stopwatch. The default span kind is picked from a table indexed by Kind: Copy, Delete, TextWrite, FileCall. I keep the single funnel through timed and do not scatter scopes by hand into every method. That way the totals and the spans always cover the same interval, and the exception behaviour is the same for both. The change in this file is then mostly threading a sensible label into each call site.

For most methods the label is the dosPath argument. Some calls have two paths. copyFile labels by source and rename by from, which is enough to find the step. deleteFiles uses the pattern and changeDrive the drive string. currentDirectory has no argument, so it gets a fixed "current directory" label. openForReading passes SpanKind::Open explicitly instead of the FileCall default. Opening an archive for reading is probably a distinct step the report wants to pick out, and the new isArchive helper in the bench file suggests opens of .vtz/.new files get their own row.

TimedWriter is the awkward case. Its write and close calls happen long after openTextFile returns, and by then the caller's string_view may be gone. So the writer takes its own std::string copy of the path and labels every write and close with it. openTextFile builds that string from dosPath when it constructs the writer.

Shell32Bit gets a Timeline::Scope of kind Archiver labelled with jobToDo. The scope lives for the rest of the function body, so it covers the runHiddenAndWait call and ends on either return or throw. It is opened just before the try and after the hooks lambda, so it does not include building the hooks. The pause closure opens a Pause scope labelled "pause" before taking its start time, so the span slightly encloses the measured sleep. That is harmless.

The report side reworks its aggregation from the old Breakdown struct to StepSamples keyed by step name. That struct needs care when a step appears only in later runs: it back-fills zeros so every Samples has one value per run. A test should pin several things. Spans carry the expected labels, including the copied path in writer spans after the original string is gone. A throwing operation still closes its span and still adds to spent_. openForReading records as Open rather than FileCall. The per-kind totals are unchanged by the added labels. I still need to check that Timeline::Scope is cheap and does nothing when no timeline is recording, since it now wraps every file call.